The list windows (the declaration list, the sent-declaration list and the code/bank/UIT lookups) exist but cannot be opened from the main window. Their menu commands stay disabled, and the lists write the chosen declaration to a status-bar interface of their own that nothing connects to the main window's bar. The commands should open each list modally with its proper caption, with no error messages. The list should show its choice on the main window's status bar and clear it on close. Commands whose windows are not written yet should stay disabled.

Today there are two notions of a status bar. The one in the application header has per-text setters (`setNumeroDocumento`, `setNombre`, `setFormulario`, `setPeriodo`, `setValor`) and a `limpia`, and the main window's bar implements it. The lists have their own abstract `BarraEstado` with pure virtual `fija` and `limpia`, plus a `BarraEstadoMemoria` for tests. Its comment says the main window connects its bar and the lists only write to it, but as far as I can tell nothing bridges the two. `registraVentanasVarnel` is still just a comment showing how a window would be registered, so the commands that depend on those windows come up disabled.

I could add an adapter that implements the lists' interface over the main bar. But keeping two interfaces with the same name and purpose invites drift. So I am dropping the lists' interface and keeping the application one. I am also giving the application interface a non-virtual `fija` that writes the four texts through the setters, next to the existing `limpia`. `BarraEstadoMemoria` then implements the setters and remembers the texts plus `valor`. `escrituras` now counts only `setNumeroDocumento` calls, so one `fija` still counts as one write. `limpia` also goes through the setters, so it counts too. The lists' tests need a look for that.

Opening the windows goes through the registry. I want a call that makes a fresh instance, shows it modally, unloads it on close, and returns false when the window is not registered. That is `abreModal`. The declaration list opens the declaration window through that same registry, so the registry must outlive every window it creates, and the comment on `registraVentanasVarnel` should say so. The same list window (`frmModFor`) serves three commands with two captions ("Modificar Formulario" and "Eliminar Formularios"). `frmBancos` serves profesiones, bancos and UIT. So the caption has to come from the command, not the window type. "Nueva" and "Imprimir" under Declaraciones must stay disabled because their windows do not exist yet.

`FrmPrincipal::accion` and the `acciones_` map were only a lookup from command to action. The tests will find items by menu and caption through `itemMenu`, which is how a user reaches them, so I am removing the accessor and the map. Probably nothing else uses it, but I still need to search before deleting.

For the existing main-window test, I will write the bar through `fija` with padded inputs (" 10101010101 ", "PEREZ ") and check that both the document number and the name come out trimmed. That second check is new. I will also pin the activation behaviour: after moving the window to 100,100 and activating it, its frame should be 9720 by 7320 twips converted with `pixeles`, and back at the top-left. The offscreen platform keeps the frame on screen, so the -60-twip offset (-4 px) becomes 0. The position checks must be "at most 0", not an exact value.

The new test builds a real registry with `registraVentanasVarnel`, builds the main window over it and loads it. For each command it queues a zero-time single shot that grabs `activeModalWidget`, records its object name and title, and rejects it. Then it triggers the action, which must exist and be enabled. It checks the window name and caption, and checks that no message dialog appeared, printing any texts if one did. At the end the main bar's form and period must be empty, because the declaration list clears them when it closes.